A file-size limit (ulimit -f) currently ends the whole program once the run file outgrows it. Hitting the limit should only make that write fail. draxo-run should also receive each run status and each picture's shown rows over its pipe, so it can follow a run without reading the run file.

Today write_at seeks, then fwrites and fflushes the run file. When a file-size limit is set, a write past it raises SIGXFSZ, and the default action of that signal ends the process, so the run dies partway through. I will hold that signal with a scoped files::file_size_signal_held only while write_at runs. The write then simply fails, probably with EFBIG, and returns false through the existing failure path. That path likely leads to stop_keeping_file, which still needs a look. I prefer this to ignoring the signal for the whole program because it only changes behaviour where the run file is written.

For the report, I will hook into the two places that already publish state. In show_frame_buffer, report_shown_rows goes right after write_rows and before write_run_status. That keeps the rule that a status never names rows not yet sent. In write_run_status, report_run_status sits outside the check on shown.file, so draxo-run still gets statuses when no run file is kept or after keeping it stopped. Both calls do nothing when no report pipe is open. A failure on the pipe stops only the report, not the run file. Tests should cover three things: a run under a small ulimit -f keeps going, rows arrive on the pipe before the status that names them, and statuses still arrive when there is no run file.